Publishing one article to several accounts at once blocks other publishes. If every account of one such publish is waiting on an unresponsive server, a second publish to a different account cannot send until the first finishes. Each publish-to-several should send independently, and all of them should still end and be cancelled when the operations object goes away.

The folder rules are also enforced in the wrong place. Only the command-line commands refuse to publish a post that is already on the weblog. Instead, the article operations themselves should refuse, with the usual reason, to publish anything from a folder other than 草稿箱 or 垃圾箱. This should apply both to a single publish and to a publish to several accounts. The editor's publish of a changed post must still go out as an edit.

Today a publish-to-several hands each account's send to a second runner, `m_senders`, which belongs to the whole `CArticleOperations` object and has `kMaxPublishAccounts` threads. `Wait` waits for both the main runner and that sender runner. Because the pool is shared, one publish whose accounts all hang on their servers can fill every sender thread. The sends of any later publish-to-several then queue behind it. The header comment promises that a sender's jobs wait only for their servers, but that promise says nothing about waiting for someone else's senders. So I am giving each publish-to-several a runner of its own, with one thread per account, created for the operation and waited on by it. I prefer this to enlarging the shared pool, because any fixed size can be filled the same way.

Once the senders belong to each operation, and the operation waits for them before it ends, `Wait` only needs `m_runner.Wait()`. The separate join of the senders goes, and so does the `<condition_variable>` include. The destructor's cancel still has to reach the held transfers through the operation's cancel token and interface objects. When the operations object is destroyed, no held request should be answered and the slow publish should report `kCancelled`.

The second issue concerns where the folder rules live. `CBlogCommands::ArticlePublish` and `ArticlePublishTo` look up the article's place and refuse with `kNotPublishableText` when `FolderActionsOf(...).publish` is false. The operations do not check this themselves, so any other caller of `StartPublish` can resend a received or sent post. I am moving that check into the operations. `RunPublish` gets a refusal that allows an article only when its folder's actions permit publishing or the publish comes from the editor. The commands then just parse the id and report whatever the operation returns.

This breaks one existing path. `StartPublish` currently takes a map of post options by article id, which the editor uses to publish changes to an article in any folder. I am splitting that into a folder publish with no options and an editor publish of a single article with its options. The editor publish bypasses the folder refusal, and only it applies the options. Callers that pass options, probably the window's editor, need a look so they move over.

`StartPublishToAccounts` must refuse the same way before it sends anything. It should report a failed operation with `kNotPublishableText` and no per-account results. The edit-versus-new-post logic stays as it is: a post id means an edit, except in 垃圾箱, where it means a new post.

For tests, the first one holds five accounts on a slow server. It then starts a publish to a sixth, quick account and waits for that one to finish successfully while the slow publish is still held. After the operations object is destroyed, it checks that the held requests were never answered and that the slow publish ended as cancelled.

I am replacing the pure table test of `FolderActionsOf` with a behavioural one covering all four folders. In a single publish, the received and sent articles are refused with the reason, while the draft and the trashed article (which has a post id) both go out as `newPost`. A publish-to-several of the sent article is refused with nothing sent. Afterwards 已收日志 still holds one article and 已发日志 holds three. An editor publish of the sent article produces an `editPost`. Moving a received copy is refused with `kNotMovableText`, moving a sent one works, and deleting the trashed article twice removes it from the store for good.